Screen readers present the firmware update wizard's main window as an anonymous panel, not as a window. Users of assistive technology cannot tell they are in the program's window. It should be announced as a proper application window, the way a main window is.

Today TApplication sets the application name, the desktop file name and the window icon, and installs nothing for accessibility. TMainForm is probably a plain QWidget used as a top-level window, not a QMainWindow. Qt's default accessible factory therefore probably gives it a generic client or panel role instead of a frame. That is why a screen reader does not announce it as a window.

I will register an accessibility factory in the TApplication constructor. It matches the class name "TMainForm" and returns a QAccessibleWidget with the QAccessible::Window role. I prefer this to subclassing or changing the form's base class, because it leaves the form alone. The factory also checks that the object is a QWidget and that isWindow() is true, so a TMainForm embedded as a child keeps its default role. For any other class it returns nullptr, so Qt's default handling continues. A test should query the accessible interface of a top-level TMainForm and check that its role is Window.